The MIF test suites depend on a folder of sample documents, such as Test01.mif, TestMarkers.mif, TestFootnote.mif, Test04.mif and the xorg samples. That folder is not always present, for example in a source checkout or build that leaves out the sample files. When it is missing, every test that loads a sample fails, and the real failures get lost in that noise. What's wanted is for tests that need the samples to report themselves as skipped when the folder is absent, and to keep running normally when it is there. Tests that build their input inline should be unaffected.

Today the view tests in this file, including CatalogsAndDocumentSettings, MarkersTabsAndFormatsInTheMainFlow, TablesRowsCellsAndAnchors, FootnotesAndTheirAnchors, ConditionalTextCarriesItsState, TextInsetRangeAndLock and PagesAndTextFrames, start by calling Load on a named sample file. They go straight on to asserting sizes and contents. If the sample folder isn't there, the load cannot give them what they expect, and each test fails on a count mismatch or similar. That reads as a parser bug when the real problem is a missing data directory.

I want one shared guard, VTR_REQUIRE_SAMPLES(), placed as the first statement of every test that reads a sample. It should skip the test with a clear message when the samples directory is unavailable. A macro fits best because the skip has to happen from inside the test body. Putting the check into Load or ReadSample would be worse: they cannot mark the calling test as skipped, they would hide the check, and they would give the wrong result for code paths that only build names. A fixture-level check is also out, because most of these are plain TEST cases, not TEST_F cases.

The same guard has to go into every other suite that calls mif_test::ReadSample or loads samples. That covers the book, strings, comment-properties, store, edit, model read and model write tests. The parameterized SampleRoundTrip suite is a special case. Its cases are generated from SampleNames(), so an empty folder yields zero instantiations, and gtest probably treats that as an error. It needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, with MifSamples.AllSixArePresent taking over the job of reporting the folder as skipped. Tests that build their input without samples, such as IdsGoAboveTheLargestAndUniqueNeverRepeats, stay unguarded so they still run everywhere.

To check this, I'll run the suite with the samples folder hidden and confirm that the guarded tests show as skipped, not failed, and that the inline tests still pass. Then I'll run it with the folder present and confirm that nothing is skipped and AllSixArePresent still requires at least six samples.